The normal pass has to include the colour pass's header just to reach a shared helper that hashes the scene and an eye's matrices. It also recomputes that hash even though the colour pass already works it out for the same eye. The two passes should share one view identity per eye, fixed when the eye is built, and the normal pass should no longer depend on the colour pass.

Today drawSceneNormals calls viewKey(demo, eye) to decide whether the eye's normals can rest, which is when the key equals normals.lastKey. drawSceneColour calls the same function for its kept colour. viewKey lives with the colour pass and is declared in its header. It folds the world scene's generation and the bytes of the eye's view and projection matrices into an FNV-style hash. So each eye gets hashed once per pass, and the normal pass is tied to the colour pass for no real reason.

Everything the hash reads is set in eyeOf, along with demo.worldScene.generation. So I'll compute it there once, after the view matrix is built, and store it on EyeView as a key field. viewKey becomes a file-local helper next to eyeOf, and its declaration leaves the colour pass header. Both passes then read eye.key. The normal pass can drop its include of render/ColourPass.h, provided nothing else in it needs that header, which I'll check.

One edge case: an EyeView not built by eyeOf keeps key 0. If the scene generation changes after eyeOf runs, the key goes stale within that frame, so I should probably confirm nothing mutates the scene between eyeOf and the passes. A test should check that equal scene, view and projection give equal keys, and that changing any of them changes the key.